The switch-on check after an idle wire compares the flash calls with the host's own stalls, but those stalls are measured on a separate helper thread rather than on the thread that makes the calls. The violation summary also ignores both those stalls and how long the line stays high between pulses. I want the stalls measured on the calling thread, before and after the calls, and the violations reported against them, so a reader can tell a driver fault from a stalled host.

Today `MeasureNativeStalls` returns a fresh `NativeStalls`. Inside, it starts a new thread with `CreateThread`, switches that thread to real-time priority, spins in slices and waits for it to finish. The program calls it once before the traced calls and once after. It then merges the two results by hand, adding seconds, stalls and over10ms and taking the larger `maxUs`. `PrintViolations` gets only the expected call count, so it cannot weigh a violation against what the host did. The cause of the mismatch is that the stalls belong to another thread, not to the one whose timing we judge.

I am making the helper run on the calling thread and add into a `NativeStalls` that the caller passes by reference. A single object then holds both samples and the hand merge goes away. Its loop runs until `n.seconds` has grown by the requested amount, so a second call adds to the first instead of starting over. `GapsInTrains` gets an optional out-parameter, defaulting to null, for the total time the line was high between pulses inside a train. That is where a host stall turns into a violation. `PrintViolations` then takes the stalls and that high time, so it has to run after both are known. I print the native stalls first so the violation lines can refer back to them. The other program that uses these helpers needs the same changes, and `PrintViolations` itself needs the new parameters.

A test should check that the seconds in the final report come from both samples together, not just the last one. It should check that `maxUs` is the larger of the two, and that `highUs` stays 0 when there are no calls.